On high-resolution monitors the bar keeps 96-DPI pixel sizes. Buttons, gaps, dock thickness, the floating rectangle, the small menu and exit buttons, the tab strip, grips, the collapsed thickness, toolbar insets and tab parts all stay tiny at 120, 144 or 192 DPI. Several of these are hard-coded numbers scattered across the layout code, so the bar cannot follow the display's scale. Every size the bar uses should scale with the resolution of the monitor it sits on, and at 96 DPI nothing should change. Default dock sizes and the tab-strip toggle should add and remove the same scaled strip.

Today MetricsForButtonSize takes only a button size. It picks a row from kRows, falling back to row 0 when the size is outside 0 to 6, and copies the button, gap, the two thicknesses and the float size. All of these are 96-DPI pixels. The rest of the metrics code uses literal numbers. A floating bar steps in SIZE{8, 8} for MetricsIncrements and SIZE{2, 2} for StateIncrements. ComputeDefaultSizes and ToggleTabStripDockSizes add the constant kTabStripThickness. ToolBarMetrics hands the toolbar only the button and gap. The sibling layout code also hard-codes an 11-by-11 small button, insets of 1, 2 and 12, kToolBarOffset, a 32-by-32 minimum float and a grip hit start. None of this can respond to DPI, because there is nowhere for a resolution to enter.

The root need is one place that knows the resolution and gives every consumer a scaled number. I want every fixed size to live in BarMetrics, with its 96-DPI value as the member default in the header. That covers smallButton, layoutButton, tabStrip, collapsed, gripStrip, gripRepaint, toolBarOffset, smallButtonInset, gripHitStart, minFloat, floatStep and floatStateStep, plus the toolbar's LayoutSizes and TabSizes. MetricsForButtonSize then gains a dpi argument and scales the whole struct once. The alternative the code invites is to sprinkle ScaleForDpi calls at each call site in the layout, grip and tab code. That would scatter the rounding and make it easy to miss one value, and any missed value would simply stay small. Scaling in one function keeps the 96-DPI numbers and the scaled numbers side by side, and lets a single test cover them all.

For the mechanics, when dpi is zero or negative, or equals model::kBaseDpi, I return the struct untouched. Callers without a resolution then get exactly today's sizes, and the 96-DPI case is a strict no-op. Otherwise I record m.dpi and apply one helper that sends each value through model::ScaleForDpi as int32_t and casts it back to its own type. The cast matters because SIZE and POINT members are LONG while the toolbar and tab fields are int. I also set the toolbar's own dpi so the views side knows what it received. The tab strip is counted twice: once in BarMetrics for dock sizes and once inside the toolbar sizes. Both come from the same scaled value, so the strip the toolbar draws matches the room the bar reserves.

Several other pieces have to change with this. ToolBarMetrics passes m.toolBar along. MetricsIncrements and StateIncrements return the stored float steps. ComputeDefaultSizes uses m.tabStrip. ToggleTabStripDockSizes takes the strip thickness as a parameter instead of the constant, so its callers must pass m.tabStrip. LayOutChildren, MinimumTrackSize and GripHitTest read from the metrics. The main dialog has to supply a DPI, starting from the system DPI and later the window's own. It should recompute the metrics when the window moves to another monitor, and save the DPI with the placement so stored sizes can be converted back.

For edge cases, rounding has to be consistent. Odd values such as the small button's 11 at 144 DPI, or 369 at 144, land on half pixels, so the test should fix which way those halves go. Unknown button sizes must still take row 0 before scaling is applied.

The test should walk 96, 120, 144 and 192 DPI and compare a spread of values against explicit expectations: the large button, gap, thickness, float width, the small-row long side, small button, category, tab strip, collapsed, grip, offset, paging, line, navigation inset, and the tab depth, scroll button and scroll room. It should also compute default dock sizes with VIEW_TAB_STRIP, toggle the strip off with m.tabStrip, and check that the thickness left over is exactly the scaled top-bottom thickness. That proves the defaults and the toggle agree on the strip.